The job list's actions class reaches straight into the main window's generated form and into half a dozen neighbouring areas: the list face, profile row, preview, batch conversion, progress row and menus. Removing, clearing or changing the selection calls each of them directly. That ties the class to the whole window, so it cannot be built or tested on its own, and every change elsewhere ripples into it. It should depend only on the widgets it actually uses and announce list changes for others to react to. It should also fit the list buttons to their translated texts, which is currently handled elsewhere.

Right now JobListActions takes the QMainWindow, the whole Ui::MainWindow form and a JobListSurroundings bundle. That bundle holds references to JobListFace, ProfileRow, PreviewTransport, BatchConversion, ProgressRow, WindowMenus and SelectionFollowing. removeSelectedJobs holds the idle poll, stops the preview, forgets the job chooser, shows the welcome picture and reapplies control states, all by direct calls. clearJobs and followSelection do the same kind of orchestration. The context menu is built from menus.contextMenuEntries(). The class only needs the tree widget, the Destination line, the convert button's enabled state, the list buttons and five context actions. Everything else it touches is there only to notify.

I'll narrow the inputs to the widgets the class actually uses: the tree, the output folder line, the convert button, the five list buttons and the five context actions. Beyond those it keeps the SelectionFollowing reference, because holding the selection while rows vanish is its own concern. It also gets two callbacks, one returning the current job chooser widget and one saying whether a batch is converting. Everything it used to push outward becomes signals on a QObject: aboutToRemove, removed(listEmpty), aboutToClear, cleared, jobChooserGone, selectionChanging(current) and selectedJobShowing(job). I considered passing more callbacks instead of signals. But several listeners react to the same event, and some of the work, like showing the welcome picture only when the list is empty, belongs to the receiver. A bool parameter on removed covers that case.

Ordering matters. Previously the preview was stopped and the idle poll held before rows were taken. So aboutToRemove and aboutToClear must be emitted before selection.hold() and the row removal, and removed and cleared after letGo. In followSelection, the old code stopped the preview unless the current item was the one previewing, then held the selection and removed the job chooser. Now I emit selectionChanging(current) after hold, and the receiver has to do the isPreviewing check itself, since the current item is passed along. The chooser check after removal moves into forgetRemovedRows. It compares against jobChooser() and emits jobChooserGone rather than calling forgetJobChooser, and clearJobs emits it unconditionally as before.

Dropping Q_DECLARE_TR_FUNCTIONS(MainWindow) would change translation lookup, so I use QCoreApplication::translate("MainWindow", ...) explicitly to keep the existing catalog entries working. The context menu is now assembled here with the same separators: add, remove, clean, then select all, then file info. That assumes contextMenuEntries had that layout, which I should confirm. Button width fitting moves in as fitListButtons, called from the constructor and from relabel(). It uses QApplication::font() metrics plus margins of 36 for merge, rename and remove, and 30 for clear and properties. Those margins need checking against whatever code computed them before. relabel also absorbs relabelDialog.

In the main window I need a jobListActionsWidgets helper that builds the struct from the form and menus, and connections for each signal to the old targets. aboutToRemove goes to holdIdlePoll plus stopForListChange, removed to the welcome picture, applyJobControlStates and armIdlePoll. cleared goes to control states, the welcome picture, clearing the progress state line and hiding the progress row. selectionChanging goes to the preview check, removeJobChooser and control states. selectedJobShowing goes to profileRow.showJob, updateParameterLabels and preview.showSelectedJob. That last signal fires before the focus and output-line updates, a slight reorder from before. The language switch handler must call relabel instead of relabelDialog, and the header needs forward declarations for RemovedRows and myTreeWidget.

A test can now build the class with a bare tree, line edit and the five list buttons, since the constructor fits each button's width. It should check that removing all rows emits removed(true) and removing some emits removed(false). It should check that the pre-signal arrives before rows disappear, that jobChooserGone fires only when the chooser's row was removed, and that openOutputEditor refuses while converting() returns true. It should also check that selectedJobShowing fires only with exactly one selected item.